The resize tests for the terminal demo are laid out by hand, and their style drifts from the rest of the test suite. Access labels sit flush left. Loop bodies share a line with the `for` or `while`. Several lines run well past the width the other sources keep to, and stream messages after `eventually` checks wrap in odd places. Reformat this file, and the sibling test files that drift the same way, to the project's standard formatting, so that running the formatter leaves them unchanged and later diffs show only real edits. No test's behaviour may change.

This file builds two kinds of demo window, a tmux server with its own socket and a pty feeding xterm.js, and compares their captured screens after resizes. None of that logic needs touching. The need is purely about layout. Running the formatter over the file today would rewrite large parts of it, and that hides real edits in later reviews. The sibling test files for the demo, for psql and for the readline calls have the same drift, so they get the same treatment at the same time.

The drift falls into a few kinds. The `public:` and `private:` labels in `DemoWindow`, `TmuxDemo` and `XtermDemo` sit at column zero, but the house style wants them indented two spaces inside the class. Short loops such as the one in `shell_quoted`, the `fread` loop, the trailing-blank trimming in `editor_rows`, and the loops in `joined` and `forty_words` put their body on the same line. The style wants each body on its own indented line. Some lines pass the column limit, which is probably 100 judging by where the long ones break. These include the boolean return in `typed_in`, the prompt check in `typed_demo`, the `ASSERT_TRUE(eventually(...))` in the bounded-mode test, and the `run_` initializer in `XtermDemo`, which has to be rebroken at argument boundaries.

The awkward part is the `EXPECT_TRUE(eventually([&] {...})) << "resized:\n" << ...` chains in `RewrappingResize`. The formatter wants the first streamed string on the closing line of the macro, with each further `<<` aligned below it. That looks a little unusual, but I accept it rather than hand-tune around it. Fighting the tool with guard comments would defeat the point, which is that the formatter's output is the file.

I considered reformatting only the lines I happen to touch later, or widening the column limit so fewer lines move. Both leave the tree in a state where the formatter disagrees with the checked-in code, and that is the actual problem. A single pass over every test file that drifts is cheaper than carrying the noise forward. It also takes care of small things in the other files: include order (`call_harness.h` sorts before `kavrik.h`), `kv_state st {}` becoming `st{}`, and trailing comments going down to one space before `//`.

The edge case to watch is that reflowing must not change meaning. Line breaks inside string literals never happen here, since the literals stay intact and only the breaks between tokens move. The `bounded ? std::vector<std::string>{"--bounded"} : std::vector<std::string>{}` ternary must keep its grouping when it moves to its own line. The lambdas handed to `eventually` must capture and return the same expressions. Moving a loop body to the next line without braces is still the same single statement. Changing the include order could in principle matter if a header relied on an earlier include. `call_harness.h` now comes before `kavrik.h` in two files, so it probably needs a quick look to be sure it includes what it uses.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes exactly as before. A second formatter run over these files should produce no changes. A format check in the build would keep them from drifting again.